Shift+clicking a column or row heading in the sheet doesn't extend the selection. It just starts a new one. Users expect a Shift+click to select every whole column or row from the current selection's anchor to the clicked heading, the same way spreadsheets normally behave. Also, the row heading's label font should be reusable so that width measurements match what is actually drawn.

Right now mousePressEvent on the heading strip stores the press point and always calls touchesBegan, so any left click replaces the selection. mouseMoveEvent then treats any held left button as a drag from m_pressPoint. I'll check the Shift modifier on press. Without Shift, it keeps the touchesBegan path. With Shift, it calls a new extendSelection. A m_pressed flag tells mouseMoveEvent not to drag after a Shift press, so a shift-press followed by movement can't overwrite the extended range.

In extendSelection, I read the anchor from SheetContext. If there's no anchor, or the anchor is already a whole line of the other kind, I fall back to a plain touchesBegan. If the anchor is a cell or range, I convert it to whole columns or rows before calling selectPairs with the clicked pair. Before the change I call cellValueUpdate, and after it cellSelected. Tests should cover: anchor cell to column, range to rows, no anchor, and no drag after Shift. I also need to pull the font setup in drawLabel out into labelFont so the row heading can measure label width with the same font it draws with.